The toolbar strip's skinned buttons are invisible to screen readers. Each has no accessible name, and a button drawn greyed out still reports itself as enabled, so assistive technology announces nameless, always-available controls. The tooltips also leave out the keyboard shortcuts, such as "Media Store (Ctrl+M)" or "Configuration (F10)". Each button should be announced by its tooltip text with the shortcut. It should report as disabled exactly when the strip shows it disabled, including while the strip is suspended. Its tooltip, shortcut included, should still appear when the user hovers over a disabled button.

The strip's buttons are system static controls that I subclass through `SkinStrip::buttonProc`, and a button's enabled state exists only in `button.enabled` and in which bitmap `show` puts up. `setEnabled` and `suspend` swap the image and clear the hover flag, but they never touch the window. Every button window therefore stays enabled as far as Windows, and a screen reader, is concerned. The windows also get no text, so there is nothing to announce. The tooltip is the only label, and it is the bare `kButtonArt[i].tip` with no shortcut.

The name a screen reader reads for a static is its window text. So in `build`, after attaching the subclass, I give each button its text. The text comes from `stripButtonName`, which probably appends the shortcut to the tip. `build` iterates the buttons by id rather than by index, so I add a small `artOf` lookup over `kButtonArt` that falls back to the first entry. `createTooltips` indexes `kButtonArt[i]` alongside `buttons_[i]` as it already does, and builds the same name for the tip. That keeps the window text and the tooltip identical. The name goes into a local `std::string` before `TTM_ADDTOOLA`, because the tooltip copies the text.

Setting text on a bitmap static causes a catch. A static with a bitmap style can treat incoming text as the name of a bitmap resource to load, or drop its image. Sending my own `SetWindowTextA` through `DefSubclassProc` could break the skin. I handle `WM_SETTEXT` in `buttonProc` and pass it straight to the default window procedure, which only stores the text. `buttonProc` has no way to know which character set the caller used, so the choice between `DefWindowProcW` and `DefWindowProcA` follows `IsWindowUnicode`. The message must still reach `onMouse` first, so this check goes after that call, next to the `WM_COMMAND` early return and ahead of the `WM_NCDESTROY` cleanup.

For the state, I call `EnableWindow` in `setEnabled` and in the `suspend` loop, guarded on `button.window`, so it mirrors the flag in both paths. `resume` probably goes through `setEnabled`, but I still need to check that, since the strip must come back enabled wherever the image does. Disabling the window has a cost: a disabled window gets no mouse messages, and its parent receives them instead. The `TTF_SUBCLASS` tool on the button would then never fire, and a greyed-out button would show no tip. I register a second tool for each button on `mainWindow_`, with the same id and text, over `childRect(buttons_[i].window)`. When the button is enabled its own tool shows the tip, and when it is disabled the main window's tool does. The rectangle is fixed when the tool is added, so if the strip can be laid out again after this, that rectangle goes stale. I should see whether anything else moves these buttons.

Clicks need no change, since `buttonProc` already skips `onMouse` for a button that is not enabled. A disabled window just means fewer messages arrive. The hover flag is still cleared in both paths, so nothing stays lit once a button is disabled.

The tooltip test needs updating. There are now 16 tools, two per button, not 8. A few names need exact text checks: "Media Store (Ctrl+M)", "Play selected items (Ctrl+Shift+P)" and "Configuration (F10)". For every button, the window text must equal both its own tip and the main window's tip. The test should also check that `IsWindowEnabled` matches both `isEnabled` and the image shown, at startup, after `showCommands` lights up the play buttons, during `suspend`, when everything reads disabled, and again after `resume`.